The window sources are formatted inconsistently. Include lists are not in strict lexicographic order: "common/TraceLog.h" comes after the "common/windows/..." headers in some files and before them in others. Constructor initializers, window-flag expressions, button construction and loop headers are wrapped at a short width that no longer matches the project's wider column limit, and the wrapping varies from file to file. The amount-in-words dialog should be brought in line with the agreed style, along with its sibling dialogs, so that reformatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

This dialog source was formatted by hand to a narrower line width than the one the rest of the project now uses. The constructor puts its FormDialog base initializer on its own line. The setWindowFlags call is split before the last flag, although the whole expression fits on one line at the wider limit. Several named(new QPushButton(...)) calls are broken after the icon argument. The QTextBlock loop in joinedMemoLines is split across two lines. None of this is wrong, but a formatter run over the file would rewrite all of it.

The include block has the same problem. "common/TraceLog.h" sits after "common/windows/Guard.h". A case-sensitive sort puts the uppercase 'T' before the lowercase 'w', so it belongs right after "common/Codec1251.h". The sibling files have the same misplacements: UnitVelnds puts "amounts/Vat.h" after the windows header, UnitBrowser misplaces ProgramInfo.h, and UnitVelOptions misplaces TraceLog.h and FontSettings.h. I'll reorder these the same way everywhere instead of grouping "windows" headers by hand. Plain sorting is what the tool enforces, and a hand-made grouping would keep drifting.

For the long calls I follow what the formatter chooses, not a style I pick per call. When `named(new QPushButton(...),` does not fit after a break following `=` but the whole `new QPushButton(...)` expression fits after a break following `named(`, it goes on one continuation line, with the object name on the next. That is how BitBtnInsertToList comes out. When `named(new QPushButton(...),` does fit after a break following `=`, the assignment breaks after `=` and the arguments wrap under `named(`, as with BitBtnSumConvert. BitBtnInsertFromList already matches, so it stays as it is. CheckBoxFirstChar now fits on one line. The same rules apply to the Velnds buttons, the browser's button() helper calls and its kNoConnection constant, and the options dialog's trailing-comment spacing and comma-after initializer list.

The edge case to watch is that nothing semantic moves. Object names such as "BitBtnSumConvert" and "BitBtnInsertToList" must stay byte-identical, because lookups and tests probably depend on them. The Cyrillic string literals must keep their encoding. The window flags must keep the same set of values. Reordering includes is only safe if no header relies on something an earlier include pulled in. TraceLog.h and the windows headers should be self-contained, but I'll confirm that by building rather than assume it.

No new tests are needed. The existing dialog tests should pass unchanged, and they pin down that object names, window titles and flags are unaffected. The useful check is that the formatter reports these files as clean after the change, so the style cannot silently drift back.